The service catalogue cache for GET /services/types is parsed and then re-serialised, so what comes back on load is not the text the server sent. Its formatting and key order can differ. The cache should keep the catalogue JSON exactly as received. Loading should still reject malformed text and treat a stored null as nothing cached.

Today saveServiceCatalogCache takes a QCborValue and writes it with saveJson. On load, cache_forms::readAny parses the stored string with json::parse and returns the decoded value, with null mapping to none. So the cached catalogue is whatever our writer produces from the parsed value, not the received bytes. I want to store the received JSON text itself. Saving becomes saveText of the UTF-8 bytes. Loading uses a text reader that checks the stored string with json::checkJsonText without decoding it, and it still treats a stored null as absent. I validate rather than parse so that truncated input, or trailing text after the object, is still refused. The signatures move to QByteArray.

The callers have to follow. ServiceCatalogData::copy now yields bytes. The my-services source passes QByteArray through fetch, save and load. The type names are still derived by parsing the small catalogue once in readCatalog. Tests should pin down that odd spacing round-trips byte for byte, that lists of any kind load, and that truncated or trailing-garbage text reports a format error.